FTP addresses still show the user name, password and port in the text and JSON check reports and in the console monitor lines for subtask states and recorded faults. They should show only server and path, as the history list does, and be formatted the same way wherever a file appears.

Two separate functions currently strip an FTP address for display. This file has `DisplayFileName`, declared in the recorder header, and the result columns have their own `FileDisplayName`. Both match the scheme case-insensitively, drop everything up to the last '@', and cut the port. They differ in the details, though. Mine returns "/" when there is no path, while the columns version appends an empty path. They also find the port differently around a bracketed IPv6 host. Meanwhile the report writers and the monitor lines print `report.path` or `szFilename` raw, so the login details still appear there. Patching each caller with its own copy would only add a third variant.

So I am moving a single `DisplayFileName(std::string_view)` into its own header and source. It follows the documented contract: "ftp://" plus server and path, "/" when there is no path, and anything else unchanged. I delete both old definitions. The recorder header includes the new header so existing callers keep compiling. The history row, `WriteTextReport`, `WriteJsonReport` and both monitor print lines all call it. Tests should cover `user:pass@host:21/dir` becoming `ftp://host/dir`, a host with no path gaining "/", `[::1]:21` keeping its brackets, an upper-case scheme, an empty authority, and non-FTP paths passing through untouched.